In the backup tool, our own message boxes already follow the user's chosen language. Qt's built-in dialogs, such as the folder picker and the printer set-up, still show English buttons and labels. They should appear in the user's language too, so the tool reads consistently.

Right now the backup tool's main sets the program locale from settings.language. It gives windowServices().language a lambda returning that language, so our message boxes label their buttons correctly. Nothing touches Qt's own dialogs, though. The folder dialog and the printer set-up come from Qt and carry its built-in English strings, because no Qt translator is loaded for the chosen language. The main program's connectStartedProgram and the integrity checker need the same fix. So rather than write a translator setup inside this main, I'll call one shared installDialogTranslator from platform/windows.

The call goes right after the language hook and before any window is built. That way the first dialog already picks up the translation. It also comes before setHalt on the language file. The translator probably works out the language through windowServices().language, which is why that hook must be set first. That ordering is worth checking. If no Qt translation exists for the language, the dialogs should stay in English rather than fail. A test should open the folder dialog with a non-English setting and check the button text, plus an unsupported language falling back to English.